When the GUI starts without the monitor service, it works the enclosures itself and holds the machine lock. If the service is started later, the window never notices. The service cannot take the enclosures over while the window keeps the lock. The window should hand the enclosures to the service when it appears and carry on as its client, without a restart.

Today in Run the system-bus BusWatch is created only when clientMode is set. The service access is also built only then. A window that began working in this process therefore has no watch to tell it that the service's name appeared. It keeps the machine-wide lock, so the service started afterwards is blocked. I want the watch whenever we are not simulating. I also want the window to get a factory, reachService, that builds a BusAccess on demand rather than a fixed service object, since at startup there may be no service yet. Client mode still calls the factory at once. The other piece is releaseMachineLock. It releases the lock and then acquires the per-user instance lock from UserLockFolder with XDG_RUNTIME_DIR and geteuid, so one copy per user remains guaranteed after the hand-over. The lambda captures lock by reference, which is fine because the window lives within Run's scope.

The window side waits for workers, exclusive operations and status polls to end before releasing. That way a firmware upgrade is never cut short. A test should check that the lock is released exactly once, even on a second serviceAppeared. It should also check that pollTimer stops and that later enclosure changes come from the service.